The fake editor used in our tests has no way to handle CheckEquations. The application now sends that command and waits for an "InvalidIcon n null" reply, so tests that exercise equation checking cannot run against the fake. We also cannot test how the application behaves when that reply never comes. Separately, the fake always starts right away, so we cannot test an editor that is slow to come up. The fake should answer CheckEquations by default, and the command line should let a test suppress that answer and delay startup.

The fake editor's main parses a long list of flags into a FakeEditorScript, then builds a FakeEditor and starts it. The editor's act dispatches on command prefixes such as CreateFlowchart and GetModelData, and CheckEquations is not one of them. As a result, an application that sends "CheckEquations n" gets no reply. I will add a branch for it that replies "InvalidIcon n null", since the fake's flowcharts never have invalid icons. The reply is gated by a new script field, answerCheckEquations, which defaults to true, and the --no-check flag sets it to false. This follows the existing pattern of answerModelData and --no-model-data, so the silent case behaves like the other silent-answer options.

For a slow start, I want the process to already be running while its listening socket and outgoing connection do not yet exist. So I parse --start-delay into an int and sleep for that many milliseconds just before constructing and starting the FakeEditor. The --exit flag returns while the arguments are still being parsed, so the delay never applies to it. The default of 0 makes the sleep a no-op. A negative value is probably fine to leave alone, but that is worth a quick check. Both flags need entries in the usage comment at the top of the file.

Tests that issue CheckEquations more than once need to wait for a later occurrence, not one that has already been seen. For that, WaitForCommand gains an optional from index that defaults to 0, so existing callers are unaffected. Tests should pin down four things: the default reply text for a given n, the absence of any reply under --no-check, that the application tolerates a delayed connection under --start-delay, and that waiting from an index ignores earlier commands.